The Save and Load buttons in the printer status dialog do nothing when clicked. Users need to save the printer's current status to a status file (*.sts) and load it back later, for example to restore settings or to work without the printer attached. A saved file must be loadable again, so a name typed without an extension should still end up as a .sts file. After loading, the settings and memory-switch pages should show the loaded status and the status-dependent buttons should become usable. File dialogs should also show the title they are asked to show.

The status dialog already has m_saveStatus and m_loadStatus buttons, but BuildControls never connects them, so clicking them has no effect. Every other button there is connected to a matching On… slot, so the plan is two new slots, OnSaveStatus and OnLoadStatus, declared next to OnPrintCodepage and connected the same way. The actual reading and writing of m_status goes through the statusfile helpers in exchange/StatusFile.h: Save, Load, WithStatusExtension and HasStatusExtension. The results of Save and Load are a struct with ok and reason, so the dialog only has to turn a failure into a warning box with titles::kWarning and MsgIcon::Warning.

For saving I use m_platform.prompter.FileDialog with save set, the initial name "Noname.sts", overwritePrompt on, and a filter in the "text|pattern|" form the dialog setup already splits. The tricky part is the extension. If a user types a bare name, the file would have no .sts and the load side would then reject it, so I pass the typed path through WithStatusExtension. That creates a gap: the dialog's own overwrite prompt only checked the name as typed. When the extended path differs from the typed one and already exists, I ask again through prompter.Question, quoting just the file name with "already exists. Do you want to replace it?". Declining ends the save without writing. When the path did not change, the dialog's prompt already covered it, so I do not ask twice.

Paths go from QString to std::string with QFile::encodeName and back with QFile::decodeName rather than toStdString. That way a name with non-ASCII characters reaches the file system the same way Qt itself would pass it, and the existence check and the save look at the same file.

For loading, the dialog starts at "*.sts" with the same filter. A filter does not stop a user from typing another name, so before touching m_status I check HasStatusExtension and show "Wrong format files loaded." otherwise. If Load fails I show its reason and return. Whether Load leaves m_status untouched on failure depends on the helper and still needs a look. On success the rest of the dialog has to act as if a status had just been read from the printer. That means setting m_statusValid on the settings page, running UpdateData(false), and enabling m_getStatus, m_printStatus, m_printCodepage, m_setStatus and m_saveStatus. It also means calling Refresh(1), having the memory-switch page ShowSwitch at its current m_position, and repainting. I should check this against what the get-status path does so both routes leave the pages in the same state.

One more change is needed outside this file. The request title ("Save current status", "Load saved status") has to appear on the dialog, but SetUpFileDialog probably never applies request.title. I set the window title there when the title is non-empty, so callers that leave it empty keep Qt's default.

Tests with a scripted prompter should pin down several cases. A bare name is saved with .sts appended. An existing extended name triggers the extra question, and answering no writes nothing. A name typed with .sts is not asked about twice. A save failure surfaces the helper's reason. Loading a non-.sts name shows the wrong-format warning without calling Load. A successful load enables the five buttons, including Save, and marks the status valid. A file dialog test should confirm the window title follows request.title.